The text report saved from the window shows the same figures as the screen, but not the cautions the screen attaches to them. A design with a missing input, such as the wire depth, can print without saying what is missing. The saved report should list those cautions, so a printed report never shows a figure without the warning the window gave it.

Today the report's results section ends with the total resistance line and a 55-dash separator. In this test, with no Fall of Potential readings, the file simply ends there, so the test checks that the bytes end with that block. Once the report writer adds a cautions section after the results and any analysis, this design gets one. Its wire depth evidently stays empty, so the section carries "Wire Depth: Enter the wire depth.". The report then ends with the caution lines and the separator, and the endsWith check breaks.

I keep asserting the results block, but now as something the file contains, directly followed by "----------- Cautions". That pins the order: the cautions come right after the results. A second check says the file ends with the wire-depth caution and a 55-dash separator. I don't compare the whole file, because the total comes from lbRectTotal and the other lines are fixed elsewhere. Naming the new variable to say the report has no readings makes clear why the cautions come straight after the results.